Two test files each carry their own copy of a helper that reserves a loopback port no one listens on. The copies have drifted apart: one returns the port as an int and throws if setup fails, while the other returns a string and ignores errors. Consolidate them into one shared helper both suites use, so refused-connection tests behave the same everywhere.

Today the login test defines RefusingPort in its anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. It throws std::runtime_error if any of those steps fail, and exposes the port as an int. The TCP socket test has a near-identical class. That one uses the global-namespace socket calls, ignores the return values of bind and getsockname, and stores the port as a std::string. Neither copy calls listen, so connecting is refused while the object lives. I want one definition in a shared test-support header that both files include.

The shared version should probably keep the checked setup from the login copy, since a silent bind failure would make the "nothing listening" tests pass or fail for the wrong reason. It should take the string-returning Port() from the socket copy, because that test passes the port along as a string. With a string return, the login test's call to std::to_string goes away and it just concatenates onto "127.0.0.1:". Both files can then drop their direct socket-header includes where nothing else needs them. The socket test still uses sys/socket.h, so that include stays. The existing tests, NothingListening and ConnectFailuresGiveWinsockCodes, are what pin this down: each must still see a refused connection through the shared helper.